The seed setup in this test file is hard to read and easy to break. The membership helper builds its SQL by stitching raw fragments together, and callers pass the team as a brace placeholder such as "{team}". The seed statements live in one array that the code runs in two halves split at a magic index (4), with memberships wedged between them. Many long SQL strings are also wrapped mid-token. I want the same data seeded in the same order, but written so it reads plainly and so adding a statement cannot silently move the split point.

Today `seed` runs `kSeed[0..4)`, then calls `addMember` four times for the team, then runs `kSeed[4..)`. The index 4 is only correct because the first four entries happen to be the stamp config, the auth users, the profiles and the team insert. If anyone puts a statement before the team insert, or removes one, the memberships land at the wrong moment. For example, they could run before the team exists, or after the pending team invite. Nothing would flag it except a failure somewhere downstream.

`addMember` has a second problem. It takes `team` already wrapped as a placeholder ("{team}", "{other_team}"). It then concatenates quotes, `{`, the person name and `_email}` into the SQL before `fill` sees it. The result works, but the query text is hard to read, and the caller's argument shape is odd: the team is passed braced, while the person is passed bare.

My approach is to split the array into two named arrays, one for people and the team and one for the owner's rows, and iterate each with a range-for. That removes the magic index. The ordering then lives in `seed` itself, where the `addMember` calls sit visibly between the two loops. A marker entry or a separate count constant would keep one array, but it would still rely on position, so naming the two groups is clearer.

For `addMember` I take `Vars` by value. I set fixed keys `t`, `p`, `p_email` and `role` from the caller's variables, and write the SQL once with plain placeholders. Copying the map per call is cheap in a test seed. It also keeps the caller's `f.vars` untouched, so these scratch keys never leak into later `fill` calls. Callers now pass bare keys like "team" and "other_team", which means `runReusedTaskIdCheck` has to change as well. Using `vars.at` means a misspelled key throws immediately, instead of leaving an unfilled brace in the SQL. One difference is that `role` now goes through `fill` rather than being spliced in directly. That is fine as long as `fill` leaves text without braces alone, which I should confirm. The scratch keys `t`, `p`, `p_email` and `role` also must not collide with anything `fill` treats specially, which is worth a quick look at its implementation.

While I'm in these arrays I rewrap the long SQL strings so no break falls inside a quoted value. This is whitespace only: adjacent literals concatenate to the same statement text apart from where the spaces sit. I need to check each rejoined literal keeps exactly one leading space at the seams. Otherwise I could get something like `values(` or `nullon conflict`, which Postgres may accept or may reject.

For verification, the existing checks that use the seeded fixture should still pass unchanged. That covers the team memberships with their roles, the pending invite for the sharer, the owner's rows, the share members, and the reused-task-id check with its stranger-owned team. If a check could assert the member rows for the team (four accepted rows with the expected roles, plus the one pending invite), that would pin down both the ordering and the rewritten membership insert.